Proportional fonts can report a zero advance width for some characters, such as glyphs the font lacks or zero-width marks. Code that measures text divides by these widths, so a zero can crash or give garbage. Every per-character width should be at least one pixel, whatever the font.

Right now Measure fills Font.Widths with the raw result of Advance for each of the 256 characters. Only the fixed-width branch clamps any width: it fills every slot with the width of '0', raised to at least 1. For proportional fonts, any character whose advance comes back as zero keeps a zero width. Measuring code divides by these widths, so a zero can make it fail. That is probably a division by zero, or a nonsensical count of characters per line.

I'll clamp each width to at least 1 right when it is stored in the loop. Then the fixed-width fill can copy Widths['0'] as it is, because that value has already been clamped. This puts the guarantee in one place for both kinds of font and leaves a comment saying why. A test should load a proportional font with a zero-advance character and check that every entry in Widths is at least 1. It should also check that fixed-width fonts still get a uniform width equal to the width of '0'.